The AVX-512 paths that add a lane's kernel taps into an aligned block of eight bins spend a cross-lane permute on every call to rotate the weighted taps into place. That rotation only depends on the tap index and the block offset. It should come ready from the kernel table, so the hot path is just loads, multiplies and adds, with identical results.

Right now `rotatedTaps` and `addPlacedLane` blend `pairedTaps` and `pairedNextTaps` with 1 − f and f and multiply by the (re, im) amplitude. Then they rotate the product with `_mm512_maskz_permutexvar_pd`, using a static `kRotation` table indexed by `first & 7`. Rotation is a pure relabelling of lanes, and the blend and multiply work lane by lane. So I can rotate the inputs once, when the tables are built, instead of rotating the output on every call. I'd rather not keep a shared permute table and just move it elsewhere, because the permute itself is what I want off the hot path.

The `KernelTable` constructor fills, for each of the 4 taps and 8 rotations, a 16-float row with bin j at place (j + r) mod 8. The real and imaginary floats of a pair stay adjacent, which matches the existing `kRotation` rows. Each row is 64 bytes, so the outer `alignas(64)` keeps every row aligned for `_mm512_load_ps`. The two call sites load the rotated rows, and `rotatedTaps` returns the product directly. A test should check, for every t and r, that the rotated entries equal the shifted paired ones, including the identity case r = 0. It should also check that the SIMD output matches the current output for every value of first mod 8.